When the manager starts with a library named on the command line, the window title shows that library's name before it has actually been opened. The library may be held by another instance, refused, or missing, so the title can claim something untrue. The title should name a library only once it is open.

In formLoad, the window title is set early in the setup. If m_currDB is non-empty, it builds "Zelvane书库管理器 -- " plus m_currDB, and otherwise plain "Zelvane书库管理器". At this point m_currDB is only the name asked for at start. Nothing has checked yet whether that library can be opened: it may be locked by another process, rejected, or deleted. When opening fails, the title keeps naming a library that isn't loaded, unless some later path happens to reset it.

The fix is to always set the bare product title here and leave the naming to whatever code runs after a successful open. I need to check that the open path really sets the title with the library name. It probably does for libraries opened from the menu, but the startup open path needs confirming too. Otherwise the title would never show the name. A test should start with a missing or locked library and expect the bare title, then start with a valid library and expect the name to appear.